Scene files can only describe Transform, Rigidbody and Collider components. Sprite, camera, UI and parallax entries are not turned into components, so a loaded scene produces nothing visible: no sprites, no camera to view them through, no UI, no parallax backgrounds. Scene loading should build these components from their scene entries under the keys "Sprite", "Camera", "UIComponent" and "ParallaxLayer", so that scenes render as authored.

Right now the SceneLoader constructor registers component loaders for only three keys: "Transform", "Rigidbody" and "Collider". Each one pairs a component type and its parameters struct with a factory made by makeFactory. The render system is being filled in to draw sprites through a Camera, and it also uses ParallaxLayer and UIComponent. So if the loader never creates those components, a scene has nothing to draw and findCamera probably returns null. The fix that fits the existing pattern is one more registerComponentLoader call per type, each with its own loader class. I would not special-case these types elsewhere. The scene-file key for sprites is "Sprite", not the class name, so scene files must use that exact spelling.

Sprite loading needs textures, and those need a renderer. The engine must therefore call SpriteRendererLoader::initialize(renderer) before any scene loads. Otherwise getInstance() throws "TextureManager no inicializado". A test should load a small scene that uses each new key and check that the matching component exists on the entity. It should also check that a sprite gets a texture once the manager has been initialized.